Reading a file is not handled in one place the way writing is. Each reader, such as the level loader, has to deal on its own with a pipe or device standing where a file should be (which could hang or never end), with huge files, and with reporting failures. The level report even uses its own status and reason instead of the shared error type that saving uses. I want one shared way to read the start of a regular file, up to a limit. It should refuse non-files at once, tell the file's full size, and report errors in the same terms as saving.

The file-system module already has the writing side: `WriteFileReplacing` with its temporary file, the sync and the rename, and failures reported as a `FileError` with a kind, an errno and German reason text. Inside the anonymous namespace there is a small `FileDescriptor` class that closes on destruction, with `get()` and `release()` and nothing more. It has no move support and callers outside this file cannot use it. For reading there is nothing shared. The level file tests check a pipe and a `/dev/zero` symlink, so whatever reads levels has to get the "not a regular file" case right by itself.

I'm adding a bounded read beside the writer. I'll open the file first with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and only then `fstat` the descriptor. Checking with `stat` before opening would leave a gap in which the name could be swapped, and a plain open of a FIFO blocks until a writer appears. With the non-blocking flag the open returns at once, and for a regular file the flag changes nothing. After `fstat`, a directory gives `EISDIR`. Anything else that is not `S_ISREG` gives `CannotOpen` with `EINVAL` and `kNotARegularFileText`, which the header already defines. A symlink to `/dev/zero` is followed by the open, so `fstat` sees a character device and refuses it, and nothing ever reads from it.

For the read itself I set the size from `st_size` as it was at open time and resize the buffer to `maxBytes`. A small `ReadFully` loop retries on `EINTR`, stops at end of file, and returns how many bytes arrived. I shrink the buffer to that count. This covers a file that shrank after the `fstat`, and a bound of zero never calls `read` at all. If a read fails partway, the result is `Io` and the bytes read so far are kept. The header comment says the same, so a caller can choose what to do with partial data.

To make the descriptor usable outside this file, I'm moving the RAII class into the header as `FileHandle`. It gets a move constructor, a move assignment that closes its own descriptor before taking the other one (with a check for self-assignment), and an explicit `operator bool`. Every use of `FileDescriptor` here gets renamed: `SyncDirectory`, `RemoveStaleTemporaries` and the writer. In `finish` the `::close(out.release())` becomes `out = FileHandle()`, which closes through the handle. The mount and mode checks in `WriteProtection` and `FolderRefusal` were the same code twice, so I'm moving them into one helper. The comment about using the mode bits rather than `access()` for root moves with it. Neither function's behaviour changes.

Beyond this file, the level reader probably should switch to the new read. Its report has to carry a `FileError` in place of the separate status and reason, and the level tests already expect `report.error.kind` and `report.error.reason`. The save result looks like it is moving from a status to a refusal type too. I still need to go through every caller of the old report fields in the UI and the editor.

The tests should pin down the bound: an empty file, a file smaller than the bound, one exactly at it, one larger, and a bound of zero. In each case `size` must be the real size on disk, and the bytes must be exactly the first `min(size, bound)` bytes. They should also check the refusals: a missing file (`ENOENT`), a folder (`EISDIR`), a FIFO and a `/dev/zero` link (`EINVAL` with the not-a-regular-file text). Each must be `CannotOpen` with empty bytes, and the FIFO case must not hang. For `FileHandle`, a test should check that a move leaves the source empty, that replacing a handle closes the old descriptor, and that going out of scope closes the new one.